The bit writer is slow when it serializes large outputs made of many small fields, because it moves bits out one byte at a time. I want it to go faster while producing exactly the same bytes for every sequence of unsigned fields, signed fields and alignments. This matters because large outputs are written through it.

Today `UB` masks the value, shifts it into the 64-bit `m_acc`, and then loops, calling `push_back` once for each whole byte. That keeps fewer than eight bits pending. The per-byte `push_back` is the cost. I will let the accumulator hold up to 31 bits and flush a 32-bit word, big-endian, whenever `m_accBits` reaches 32. The flush resizes `m_data` once and writes four bytes, which I put in an out-of-line `FlushWord`. The bound still holds: at most 31 leftover bits plus a 32-bit field is 63 bits, which fits in 64. I keep the `bits <= 0` early return. `Align` now has to drain any remaining whole bytes before it pads the final partial byte. Since the data getter calls `Align`, its output stays complete. `SB` can simply forward to `UB`, because `UB` already masks to `bits`.

I am dropping `Reserve`. I still need to check whether anything calls it. Direct writers such as `Bytes` append to `m_data` and must align first. Any caller that reads the byte count mid-stream would now see a lagging value until `Align`, so I need to check those too. Tests should compare bytes against the old behaviour for mixed widths, 32-bit fields, zero and negative widths, negative `SB` values, and alignment at several offsets.